On the tool settings page, pressing Tab jumps around instead of moving through the controls as they appear on screen. Focus follows the order the controls are listed internally, which is the order "Set All" ticks them. So keyboard users hop between groups and rows unpredictably. Tab should first visit the controls above the groups, then go group by group, and within each group row by row, left to right. This matters for keyboard-only and screen-reader users.

Right now BuildPageControls creates every control from the spec rows, places it in its page grid with PlaceControl, names the edits, and then renews accessible names. Nothing sets the tab order. Qt's default focus chain follows creation order, and creation order is the table order. That table order exists to serve Set All, so I can't reorder the table to fix the keyboard order without breaking Set All. Instead I'll compute a reading order after creation and apply it with QWidget::setTabOrder, chaining each widget to the next.

The order key is the group's row and column, then the control's row and column inside it, then radioIndex. That last one separates radio buttons that share a spec row and place. Rows sitting directly on the page (parent kTopOfPage) get a synthetic group at row -1, column 0, so they sort ahead of the real groups. That only works if -1 is below every real group row, which I should confirm. Group places come from the Group rows. Only checks, radios and edits take part, since labels and groups don't take focus. A stable sort keeps table order when keys tie. groups.at and created.at will throw if a parent id or created widget is missing, which is acceptable because it points to a malformed table. The test should walk nextInFocusChain from the first control on the tool page and compare the full list of ids against the expected on-screen order.